Files whose names run to 205 characters or more are treated as damaged and drop out of the recovered tree. NTFS allows names of up to 255 characters, so every legal name should decode and restore, and only a $FILE_NAME too large for any real name, or one reaching past the record, should still be flagged.

Today the record walk rejects a $FILE_NAME whose attribute length is 500 bytes or more, returning kFileNameTooLong. The name sits at offset 0x5A as UTF-16 after the fixed fields, so a name of 205 characters already fills 500 bytes and is wrongly flagged. I'll derive the ceiling from the format rather than pick another round number. The name length is one byte, so at most 255 characters; 0x5A plus 510 bytes, rounded up to whole 8 bytes as attributes are, gives 600. A static_assert can pin that value. The check becomes "greater than" the limit, because 600 itself is legal. The fits() test for reaching past the record stays as it is.

The comment on kFileNameTooLong in the code enum has to describe the new bound. The integrity test should use 608, the next multiple of 8 past the ceiling. A decode test should cover lengths 1, 204, 205, 254 and 255, both as the first name and after a DOS name. A long-names fixture should check restore and fls agreement end to end.